Today the agent's read of a print job ends only when the last writer closes the print-data channel. A writer that keeps the channel open can stall a job, or its data can merge into the next job. The job's end should not depend on channel closure.

Today doPrintMessage builds "doPrint " plus the device URI and nothing else. The agent therefore has no idea how many bytes of print data to expect, and its reader treats the channel's close as the end of the job. I want the backend to state the length inside the message itself, as a word after the URI such as "length=2719", so the agent can stop reading at that count. A separate message would add a round trip and an ordering risk, so I keep it in the same message. I give doPrintMessage a length parameter. I also add a parser, printDataLength, that scans the words from index 2 on. It accepts only "length=" followed by 1 to 15 decimal digits. Fifteen digits fit in a uint64_t with plenty of room, so stoull cannot overflow.

A malformed value or a missing length both give no length at all. Older senders that write a bare "doPrint URI" then keep the close-ends-job behaviour. The callers also need updating: PrintDataHandler passes printData->size(), and the throughput tool passes its hex size. The dispatcher should hand the parsed value to the FIFO before startCommunication. The dispatcher tests should cover a valid length, a non-digit length like "27x9", a 16-digit length, and a message with no length. The backend test's expected command text also changes.